When a pixel expectation fails during a trace replay, the only output is a message. Nothing is left to look at. Failures should leave the checked picture, plus a picture marking the failing pixel, in the output folder, with their paths given in the message. A shared conversion of images to RGBA would serve this, the read-image saving, snapshots and the demo command.

Right now save_read in this file builds its own Rgba_Image from a read host image. It walks every row and column, copies each HT_RGB32 out of pixels() using row_bytes(), and splits it with HT_Red, HT_Green, HT_Blue and HT_Alpha before calling write_png. The expectation code now has to turn a read image into a picture too, so it can write the checked picture and the difference picture when a pixel fails. Snapshots had their own rgba_of. I am moving both conversions into a shared check_pictures header as host_image_picture and snapshot_picture, so there is one copy of each.

In save_read I include tools/check_pictures.h and replace the hand loop with write_png on host_image_picture(*image.get()). The error path stays the same and still reports the file as written or not. The shared function has to keep exactly what the loop produced. That means honouring row_bytes padding, keeping the channel order and keeping the alpha. A test should save a read image whose row_bytes exceeds width times 4 and check that the PNG matches pixel for pixel.